Every test, fuzz target and benchmark that builds a DimController writes out the same set of fakes: window server, accessibility, workspace, own application, displays, overlay factory, wallpaper, clock, scheduler and defaults store. It then wires them into EngineServices by hand. This duplication is noisy and fragile. The wiring should live in one shared place so each harness only states what is special about its scene.

In this fuzz target, fuzzOne declares nine fakes one by one: FakeWindowServer, FakeAccessibility, FakeWorkspace, FakeOwnApplication with pid 500, FakeDisplays, FakeOverlayFactory bound to the server and pid 500, FakeWallpaperService, ManualClock, and ManualScheduler on that clock. It passes them with the QSettings-backed store into EngineServices to build a const DimController. The engine tests, the settings and app-delegate tests, the scene fuzzer and the desktop benchmark all repeat the same block. If EngineServices gains a member, every copy has to be edited.

The other harnesses inherit a shared fake platform and call services() with their in-memory defaults. This target needs the real store it fills from the fuzz input, so the shared type must also accept an external store, something like services(store). Here I keep a local FakePlatform variable and build the controller from services(store). Composition is enough because nothing else touches the fakes directly. The own pid of 500 and the factory wiring must stay the same inside the shared type. The existing style check must still pass, though it does not show the store is still the one in use.